The converted-users model test runs over the world folder and its "more" subfolder. A new "round3" set of user files needs to be covered as well. The per-file allowances for triangles standing off their face's plane also need updating, so the area check fits how the triangulator now cuts thin faces.

The area and winding test looks up each file in kOffPlane. That map says how much more area, in space, a file's triangles may take than its loops enclose in the plane. Today ornato_Monocomando_1.skp needs 2e-4 and more/ornato_Cesto_Toalhas.skp needs 1e-5. The triangulator is changing so that a triangle thinner than a sine of about 1e-4 is cut the other way with its neighbour where that helps, instead of standing across the face in space. A careful forced cut now also turns its triangle to face the front. With that, Monocomando's extra area should probably fall inside the default tolerance, so I drop its entry rather than keep a stale looser bound.

WorldNames now also collects names under "round3/", so those files join the parameterised cases. Three of them, 3D_box, 3F_3d_models_Untitled and woodworkingpla_table_saw_sled, have points rounded slightly off their planes. They get small allowances: 2e-5 for the box and 1e-5 for the other two. The bounds stay tight per file, so any sliver that comes back will still fail the test. The new Triangulate unit tests pin down the thin-face and self-crossing cases directly.